When a serial port will not open, the tools only report that the port is unusable, without saying why. Users need the actual cause (device absent, permission denied, held by another process, not a serial port), and the GUI needs to learn when a port opens, fails, or vanishes.

Today SerialLine::open() returns a bare bool, and the reason is lost. On Unix it opens a probe descriptor, then opens the QSerialPort, then takes an flock. Each of these steps can fail with its own errno or QSerialPort error, and none of them is kept. The CLI's portText can only print the argument and the result of portnames::systemPath. That path may not even be the one the line tried, once the ports folder link logic differs. So I record an OpenFailure struct in the header, taken from portdiagnosis, and clear it at the start of every open. It holds the probe's errno, the QSerialPort error and the flock errno. I also keep the resolved path and expose both through getters, so that diagnoseOpenFailure can turn them into words.

For the GUI's connection window I add two signals. opened(name, ok) fires on every open. To get it on every return path, the old body moves into a private openPort(), and open() emits once after it, rather than emitting at each early return. lost() fires only on the first lineFailed after each open, so a burst of errors does not flood listeners. A test should pin that the failure fields reset between opens, that a lock conflict fills lockErrno, and that lost is emitted once.